The network and wireless query tests in this fixture can fail on a busy or slow machine, because reply silences are measured against a test clock rather than real time. Only one test is protected today. Every test in the fixture should give a reply its whole wait to begin, regardless of machine load.

The fixture's SetUp narrows tcpReceiveTimeoutMs to kSingleReadWaitMs, since the network and wireless queries take each reply from a single read. It leaves clockMs at whatever BothLinksPageTest sets. Only GetAppliesWholeRepliesCutAsASlowPrinterSendsThem clears clockMs to nullptr, so that its silences run at the steady clock's pace. Every other test in the fixture depends on that same single-read wait, so a scheduling hiccup on a loaded machine can probably eat into the window and make them flaky.

I could copy the per-test override into each sensitive test, but that is easy to forget when someone adds a new one. I would rather set clockMs = nullptr in SetUp, alongside the timeout it belongs with, and drop the now-redundant override from that one test. The comment in SetUp should say why this is there. Any test in the fixture that actually relies on the injected clock would break; I still need to check the rest of the fixture for one. The existing tests should keep passing under the real clock.